Normalising a region currently keeps every declaration, including ones that a later declaration in the same region fully overrides for the same target. These dead declarations inflate the output and make comparisons noisy. The normalised rules should keep only declarations that still take effect.

Today normalize_region flattens the region in pre-order. Each block puts its own rule in place before its nested rules, and at the end one erase_if pass removes rules that got no declaration. Nothing compares declarations across rules, so a property set in the region's rule and then set again in a nested or later rule comes out twice, even though only the last one applies. I want a separate pass, drop_overridden_declarations, that runs on the finished list right after the empty-rule erase. I don't want to fold this into the per-block walk. Whether a declaration is overridden depends on later rules that haven't been produced yet during the walk, and a whole-list pass over the flattened rules is simpler to reason about.

The hard parts belong to that pass. Targets have to match on the at-rule list once media ranges are merged, and per selector alternative. Property names compare in lower case, except custom properties, which compare exactly. A shorthand overrides a longhand only when it sets all of its longhands. An !important declaration only yields to a later important one. A later declaration with identical text overrides nothing. When only some alternatives of a selector list lose a declaration, the rule splits into one rule per alternative, and registration order must be preserved. Rules emptied by the pass must also go. Tests should pin down each of these cases, plus the header comment for normalize_region and this file's top comment.